When workers convert records that lie scattered through a large PFC file, each jump to a new record starts a read sized only by the bytes asked for or a guess from past runs. A record often then costs several small reads. The reader should be able to learn ahead of time that a read begins a stretch of known length, and take that stretch in one read.

At present FileInput's fillSize decides how much to read when a stream has no start (stream.start < 0), that is, after a jump. It takes the larger of the requested count and a share of runEstimate_ (kJumpPart/kJumpWhole). That estimate reflects earlier runs, not the record about to be read, so a long record that follows short ones is read in pieces. The node table can now tell roughly where each record ends, through EntryStarts::extentFrom. What is missing is a way to hand that hint to the input. I am adding a virtual expect(offset, count) on InputSource. Its default does nothing, so memory-backed and other sources are unaffected. FileInput overrides it to store expectAt_ and expectCount_.

In fillSize, the jump path raises want to expectCount_ when the offset matches expectAt_. I prefer a plain hint to a separate read-with-length call, because the caller keeps reading through the same readAt and view calls. The hint only ever enlarges a read. A stale hint does harm only when a later jump lands on that exact offset. expectAt_ starts at -1, so no real offset matches before a hint is given. The pipeline needs to call expect before each record's first read, using the extent in its Job. A test should check that an expected jump fills the whole stretch in one read, that an unhinted jump still uses the estimate, and that a stream already reading ahead (start ≥ 0) ignores the hint.